The unit-reset benchmark fills every unit's buffers with one fixed set of parameters (2000, 50, 6000) before it times the reset. That set is not what the pitch shifter, reverb or delay would actually hold, so the buffers may not be filled the way a real type switch or guard trip finds them. The benchmark should warm each unit at its own effect's default controls, as declared in the parameter specs, so the measured reset cost matches that effect's real defaults.

BM_UnitReset is templated only on the unit class. During warm-up it prepares the unit at the given rate and runs enough blocks to cover about 2.2 seconds of audio. On every block it calls setParameters(2000.0f, 50.0f, 6000.0f), whichever unit it is. Those numbers look like one effect's settings applied to all three. How long a reset takes probably depends on how much buffer state a unit has built up: a delay's line length or a reverb's tail. Warming every unit with the same arbitrary triple can therefore give an unrepresentative figure.

The effect parameter specs in kEffectParamSpecs, indexed by effect type, already hold a default for each of the three controls. ChannelStrip::control reads its ranges from the same table. I will add the effect type as a second, int template parameter and pass controls[0..2].def. I considered deriving the type from the unit class through a trait, but that would need a new mapping kept somewhere else. Passing kEffectPitch, kEffectReverb and kEffectDelay at each BENCHMARK_TEMPLATE registration keeps the pairing visible and local. The registrations become longer, so I will split each into chained lines. Each still registers rates 48000 and 384000.

One thing to check is that each spec row has at least three entries, since I index 0 to 2. The header comment already says controls run 0..2. The setParameters argument order should also follow the spec order, which I will confirm for each unit. Separately, ChannelStrip::control has a parameter named control, the same as the function. I am renaming it to index, in both the declaration and the definition, so it no longer shadows the function. Because this is a benchmark, there is nothing to assert beyond a clean build and the three benchmarks running at both rates.